The on-screen messages shown when adjusting playback always appear in English, whatever language the interface uses. This covers the volume level, the mute notice, the playback rate, and the brightness, contrast, saturation and hue readouts. The player is gaining translations elsewhere, such as file information, seeking and loading messages, so these overlays should be translatable too. Translators need whole sentences with the number's position marked, because word order varies between languages. With no translation installed, the messages must read exactly as they do today.

Today every overlay in this file is built by concatenating English fragments. ShowVolume joins "Volume: ", the volume divided by 100 and "%". StepRate prefixes "Playback rate: " to RateText. PercentText takes a name such as "Brightness: " and appends the number and a percent sign. The hue lambda builds "HUE: " plus (v * 10 + 1800) / 36 plus "%". snd_SetMute shows a fixed "Volume Mute!". None of these strings pass through any translation lookup, so nothing can localise them.

Wrapping each fragment separately would not be enough. A translator given only "Brightness: " cannot move the number or the percent sign, and some languages need the value earlier or with different spacing. So each message becomes one source string with a %1 placeholder, for example "Volume: %1%" and "Playback rate: %1". The value is filled in with arg after translation. These are free functions rather than QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "ov::Adjustments". That matches the pattern the neighbouring code is adopting with "ov::FileInformation", "ov::Seeking" and "ov::Loader".

PercentText needs more care. It receives a const char*, and a translate call on a runtime pointer is invisible to lupdate, so the strings would never reach the translation files. I mark the literals at the call sites in the kBrightness, kContrast and kSaturation lambdas with QT_TRANSLATE_NOOP under the same context. PercentText then does the runtime translate of whatever text it is given and fills in v / 100. Its parameter is now the full template rather than a prefix, and I add a comment to say so. The hue readout keeps its own formula, so it calls translate directly with "HUE: %1%".

The trailing percent sign after %1 is fine for arg. It substitutes the lowest-numbered %n marker, and a bare "%" with no digit after it is left alone. The numbers are ints passed to arg without the L modifier, so they format the same way QString::number did, with no locale grouping. The rate text is already a QString from RateText, so it goes through arg unchanged. Untranslated output should therefore be byte-for-byte what users see now: "Volume: 50%", "HUE: 50%", "Volume Mute!". The odd existing wording, such as the upper-case "HUE", stays as the source text, because changing it would alter the untranslated output.

Outside this file, the translation sources probably need regenerating so the new "ov::Adjustments" entries appear. Whoever installs the QTranslator should also be checked to confirm this context is loaded along with the others. This file's logic is otherwise untouched. The clamping in StepVolume, StepRate and StepColour, the rate bounds kSlowest and kFastest, and the overlay durations are the same as before.

A test should show volume, rate, each colour channel and the mute message with no translator installed. It should assert the exact strings the old concatenations produced, including a hue value at each end of the range and a zero percentage. Ideally a second case installs a small translator for "ov::Adjustments" that reorders a message. That case checks the number lands where the translation puts it, which shows the template approach actually gives translators that freedom.